The SOCKS4a and SOCKS5 handshakes build their request bytes and judge the proxy's replies inline, mixed in with socket reads and writes. The only way to check them is a fake proxy on a real socket, one case at a time. There is also a gap in literal detection: a host that begins with an address literal but has a NUL byte and more text after it can pass as that literal. I want every request to be checkable byte for byte, and every reply verdict to be checkable without a socket. Such hosts must be rejected, so that proxy handshakes send exactly what the caller asked for.

Today socks4a_handshake pushes the version, command and port into a string itself. It decides between an address and a name with inet_pton on host.c_str(), writes the result, then reads a fixed 8-byte reply and checks that the first byte is 0 and the second is 0x5A. The SOCKS5 path probably follows the same inline pattern. None of that logic can be reached without a connected socket, so coverage depends on the one-shot fake proxy. Every new edge case costs a listening socket and a thread.

The literal check has a real hole. inet_pton only sees the string up to its first NUL, so "10.1.2.3" followed by a NUL counts as an IPv4 literal even though the std::string holds more bytes. is_ipv4_literal and is_valid_server_name have to judge the whole string_view, NULs included. I'll pin this down with "127.0.0.1\0\r\nX", "::1\0x" and "10.1.2.3\0", all of which must be rejected.

The fix I want splits the wire format from the I/O. socks4a_request and socks5_greeting return bytes. socks5_password_request and socks5_connect_request return either bytes or a Refused carrying a reason, because they can overflow a length byte. The parsers return a Reply<T>, which holds Incomplete with the total byte count wanted so far, Refused with a reason, or the granted value. A generic receive loop in the connect code then reads exactly up to that total and asks the parser again. That replaces fixed-size reads, and it handles SOCKS5's variable-length bound address without any guessing. I could keep the inline code and grow the fake-proxy tests instead, but each wire case would then need a server round trip, and partial replies would be awkward to stage. A pure parser takes any prefix directly.

The edge cases are mostly about lengths. A 255-byte user, password or host name fits in one length byte, and 256 bytes must be refused with the exact texts "SOCKS5 user or password longer than 255 bytes" and "host name too long for SOCKS5". "1.2.3.4.5" is no address, so SOCKS4a sends it as a name after 0.0.0.1. For SOCKS5 replies, the parser needs 4 bytes before it knows the address type. It then needs 10 for IPv4 and 22 for IPv6. For a name it needs 5 to learn the length, then 7 plus that length, so an empty name completes at 7 and a 255-byte name asks for 262. An unknown address type, a wrong version, or a nonzero reply code is refused. For the method choice, password (2) counts only if we offered it. Otherwise it is refused, just like 0xff. "No authentication" is accepted even when a password was offered.

Elsewhere, the declarations of is_ipv4_literal, connect_request_text and judge_tunnel_reply leave the connect header in favour of proxy_wire.hpp, and connect.hpp includes that header. The inline handshakes collapse into send and receive calls, and the HTTP tunnel's old reply-size constant goes away along with them. That path still needs a look to make sure CONNECT replies stay bounded. The test file needs functional for the parser table and type_traits for the verdict helper.

The tests should be two tables. One compares every built request byte for byte against the expected bytes, using explicit lengths so embedded NULs count. The other feeds each parser an empty, partial or complete reply and compares a single verdict string: "need N", "refused: reason", "granted", or the chosen method. That fixes both the exact read sizes and the exact error texts.